The command-line answer check always treats item field 2 as the right answer. For exercise codes whose direction is reversed, such as the slot 16 diagnosis test, the forms expect field 1, so the command reports the wrong verdict. It should judge answers against the same field the forms use.

Right now tryAnswer parses the item line into engine.item with str_postarray. It then always takes engine.item.fields[2] as the right answer and passes it to svarstest and GreenRedTest. The written-answer form and its test already treat code 16 as reversed: field 2 is shown and field 1 is expected. So the command-line path disagrees with the forms for that code. Any future reversed code would hit the same mismatch.

I could copy the test's old "code == 16 ? 1 : 2" condition into the command. But that spreads the rule around again, and the catalogue now offers answerField(exerciseCode) as the single place for this per-code fact. So I'll include engine/catalogue.h and index fields by answerField(code), cast to size_t. The code is already set on engine.item.exerciseCode, so nothing else in the command needs to change. A test should run tryAnswer with code 16, using a line whose fields 1 and 2 differ. It should check that typing field 1 is judged right and field 2 is not. For an ordinary code, field 2 should still be the one judged right.